When a user starts editing a colour-picker or image-picker cell by typing a character, the picker that opens should choose the first item whose caption starts with that character, ignoring letter case, the same way the picker's own search behaves. Today the character is sent to the picker as a synthetic uppercase key press, which does not reliably land on the matching item. Other picker editors are unaffected.

At the moment, once the popup shows, the queued lambda in the shared picker template takes the starting character, uppercases it, turns it into a quint16 key code and calls TPicker::WMKeyDown with no shift state. It relies on the picker's key handling to look up the item by that key. That is indirect. The uppercased unicode value is treated as a virtual key, so most non-letter characters probably map to unrelated keys. It also goes through whatever else WMKeyDown does for keys, which may not match how the picker's own type-to-search picks an item.

I'll replace the call with a protected virtual hook on the template. Its default does nothing, for pickers that take no typing. The colour and image dropdowns override it to find the first caption that starts with the character, case-insensitively, using the shared prefix-match helper FirstPrefixMatchOf from the list picker rules. They iterate Colors() and Items() respectively and call SetItemIndex only when something matches. If nothing matches, the selection stays as it was. The isVisible guard stays, so a popup that has closed before the queued call runs ignores the character. The header comment also needs to describe this. A test should open each picker with a letter typed in lowercase and check that the first caption-prefix match is selected. It should also check that a character with no match leaves the selection unchanged.